Images cannot come from the clipboard. Loading an image by the clipboard word only raises the clipboard error, and there are no image-clipboard primitives. The project text clipboard is also a separate ad-hoc global with its own "filled" flag. We want one shared clipboard that holds typed buffers, so that images can be loaded from and put on the clipboard. Project text must keep working the same way through that shared clipboard.

Today the project-text path keeps its clipboard in two globals. projectClipboard() is a byte vector and projectClipboardFilled() is a bool, and the tests set both by hand before running loadtext "clipboard. The image loader, loadImageByName, throws erClipboard whenever isClipboardWord(given) is true, so nothing image-related can use the clipboard. Adding image support on top of that pattern would mean another pair of globals. Instead I'm moving to a single clipboard() object with putBuffer and getBuffer keyed by a kind. That kind is kClipImages, and it probably pairs with a loadImageFromClipboard path and registerClipboardImagePrimitives called from registerImagePrimitives. Project text then uses the same buffer instead of its private globals.

In this test file, clipboardText now reads clipboard().getBuffer(kClipImages). It falls back to an empty vector when nothing is stored, so a missing buffer shows up as a readProjectBytes failure rather than a crash. The RulesOfTheReader and LoadtextCutsTheClipboardTextIntoLines cases fill the clipboard through putBuffer. Because putBuffer sets the data and its presence together, the separate filled flag goes away. The loadtext cases still need to cover both container-wrapped bytes and raw bytes, and the shown text with its trailing CRLF must stay the same. The reader code that consumed the old globals still needs checking, along with the new image tests. The unrelated .planned stub is dropped from the host primitives table, probably because a real primitive replaces it.